In terminal state, when text arrives behind an unclosed tag or an open popup block, every new piece makes the client copy and search the whole pending text again. Megabytes sent in small pieces stall the client for most of a minute. Pieces that cannot end such a wait should cost only their own size, with the same screen results as today.

Today Dispatch asks RXWaitsForRest before running RXProcess. That function returns false outright in terminal state, so every arriving piece goes to the Dispatcher. The Dispatcher copies msRX into text_ when it is constructed, and its TerminalWait and TerminalPath search it from the start. Behind an open "<" or an unclosed <POPUP block nothing changes, yet the cost grows with the text on every piece. I can't apply the form-state shortcut of scanning only what is new for ending tags, because the terminal rule looks at the whole text.

My plan is to have RXProcess report, through Dispatcher::Run, when it left msRX whole to wait. Dispatch then records pending.size() as quietChecked_, together with whether that judgement was made in terminal state. When the state flips, quietChecked_ resets to 0. In terminal state, RXWaitsForRest trusts only such a recorded wait. With checked at 0, or once pollCounter reaches the timeout, it answers false. New text also ends the wait if it holds a ">" past checked, or a <FORM, <PROGRAM or TYPE= tag that may straddle the boundary. Tests should pin several things. An open tag that spans pieces is released at ">". A popup padded with 5000 bytes is released at </POPUP>. The timeout clears the text. A <FORM TYPE=MENU tag split across pieces leaves terminal state. A 2 MB text behind one "<" stays pending without being re-read on every piece.